The simulated-operations test for sending and cancelling an exercise application builds its request from placeholder data: an option (cu2702C77000), a trading code (TC01) and a seat (SEAT1) that do not belong to the demo account 10001. A back end that only exercises what an account holds, under its own trading code and seat, has no reason to accept it. The test should exercise an option the demo account holds long, with the account's real trading code and seat, so it stays meaningful.

Today the test logs in as 10001 and calls client::SendOptionsExerciseOrder for two lots of cu2702C77000, giving TC01 in the trading-code slot and SEAT1 in the seat slot. It then checks that the returned row echoes the contract and that szKey is SEAT1, cancels by application number, and expects the cancelled row to carry the same key. Those values look like invented placeholders. The exercise-order tests elsewhere use 81000101 as the trading code and S001 as the seat, and the back end now records an application's seat and times and freezes the position's lots. So probably an exercise for an option the account does not hold, or under a code and seat not its own, would be refused, or would show a state no real account could reach.

The fix I want is in the test data, not in the checks. I use cu2702C76000, which the demo account holds four lots of long, so two lots fit, and I add a comment saying so, because the lot count is what makes the request valid. I set the trading code to 81000101 and the seat to S001. The expected contract code and both szKey checks, on the sent row and the cancelled row, change to match. Everything else stays as it is: the exchange S, the lots, the kind flag, the zero amount, the non-empty application number and the changed state code on cancel. The test still has to show that the seat travels through both the send and the cancel unchanged.